Today the export command writes an address map even when a station's modules need more addresses than the coupler's image holds. The result names bytes the coupler does not have. Export should refuse such a station with a clear message and a failing exit code.

RunExportCommand already prints the report warnings and refuses with exit code 2 when there are unknown types and --skip-unknown is not given. After that it goes straight to RenderAddressMap. Nothing checks whether the station's address use fits the coupler image, so an over-budget station still yields a map that looks valid. The other entry points need the same guard: the online session setup and the plan command both get a shared OverBudgetRefusal from station_budget. I call that helper here too, after the unknown-types check, and return 2 with the message under the "korvo export:" prefix. Using one helper keeps the wording and the limit the same across all three.

The check runs on a.options.station before either render branch, so output to a file and output to stdout are both refused. A test should export an over-budget station and expect exit 2, the refusal text on err and nothing rendered. It should also confirm that a station exactly at the limit still exports.